In index order, an accessor standing on a row goes wrong when that row's indexed value is changed by another accessor on the same table. Next and Prior still walk from where the row used to sit in the index, not from where it sits now, so rows get skipped or repeated. Its view check and position can also be stale. The same happens after a refresh. A changed row should be walked from its new place in key order, and the current position should reflect any key change in the table.

In index order the accessor keeps FKey, the key image of the entry it stands on, and IndexStep walks from that image. When a row changes, RecordChanged only calls Invalidate, and only if the record is FRecord. That drops the buffered row but leaves FKey alone. So if another accessor posts a new indexed value for the current row, FKey still describes the old entry, and the next step starts from the old place. Refreshed has the same gap: it invalidates and clears FPosition but keeps the old key. IsInView compares the record number inside FKey with FRecord and checks the range bounds, so it judges against the old key as well.

There is a second, smaller issue. In index order a changed key on any row, not just the current one, can move that row past the current one. That shifts the current row's ordinal place. So in omIndex mode RecordChanged should set FPosition to kPositionUnknown for every change and not only for the current record.

I could rebuild the key right inside RecordChanged, but that means reading the row and calling BuildKey, which can throw EZrvEngine, from inside a change notification. It would also do the work for every notification even if the accessor never moves again. I would rather mark the key stale there and rebuild it lazily in a RefreshKey step. It runs at the top of IndexStep and in the omIndex branch of IsInView, which are the places that read FKey as "where the row is". RefreshKey clears the flag first. It returns early unless the mode is omIndex, FRecord is a row and ReadCurrent succeeds, and then it calls OrderIndex()->BuildKey into FKey. A thrown engine error goes to FRelation.RecordError and does not propagate. If the read or the build fails, the old key stays, and that is no worse than now. Reposition also rebuilds the key, but its comment says it reloads the buffer and finds list slots too. That is more than I want on this path.

The flag has to be cleared wherever FKey is set fresh, so a stale mark cannot outlive the key it refers to. That means SetCurrent, PrepareOrder when the order changes, and AcceptKey after it swaps in a found key. SaveState and RestoreState must carry the flag with the key. Otherwise restoring an old key would either lose a pending rebuild or trigger one that does not belong to it. Refreshed marks the key stale only in omIndex mode and only when FRecord is a row. I also need to add the member and the state field, and to extend invariant 3 in the header comment: when the row changes under the accessor, the key is rebuilt before the next step.

I should check that IndexEnd and the other index paths either go through IndexStep or set the key themselves. A stale flag that survives a jump should at worst cause one harmless rebuild of the current row's key.

The test should open one accessor in index order at First, on key 2 with value 10 at position 1. A second accessor then edits record 2's value to 45 and posts. Next on the first accessor should land on key 6 at position 6, which shows the walk starts from 45 and not from 10. Prior should come back to key 2 at position 5, which shows both the rebuilt key and the recomputed position.